The tool builds and runs only on POSIX systems. This file pulls in POSIX headers directly, and it picks the temporary directory from TMPDIR with /tmp as the fallback. It also opens inputs in a mode that on Windows would translate line endings. We want it to build and run correctly on Windows too, reading input files byte for byte and placing temporary files in the platform's usual temporary folder.

Right now the file includes fcntl.h, sys/stat.h and unistd.h itself. MakeTemporary builds its template from TMPDIR, or "/tmp" when TMPDIR is unset or empty, and then appends the prefix and "-XXXXXX". ReadInput opens with O_RDONLY plus O_CLOEXEC, O_NONBLOCK and O_NOCTTY. On Windows the headers differ, TMPDIR usually isn't set, and an open without O_BINARY would alter CR/LF bytes in the document.

I'll route all of this through a shared portable header. It supplies the includes, and probably defines whatever Windows lacks, such as mkostemp, O_CLOEXEC, O_NONBLOCK, O_NOCTTY, STDIN_FILENO and S_ISREG, plus an O_BINARY that is zero on POSIX. That header needs a look to confirm it covers every one of those names. The TMPDIR logic moves into a TemporaryFolder() helper, so the edit command's temporary path uses the same rule rather than keeping its own copy. Adding O_BINARY to the open call costs nothing on POSIX. Tests should check that input bytes, including CR/LF, come through unchanged, and that temporary names still start with the folder plus the prefix.